Every page drawing is copied into its own memory mapping, including the page drawn ahead at startup. That copy is only worth it for images the page cache keeps, so it needlessly delays showing the first page. Opening a document should show the first page without that extra copy.

Right now drawPage ends every successful path with inOwnMapping. The Day style returns a copy of the rendered image, and the night styles return a copy of nightImage's result. Only null or aborted results skip it. The reason is noted in the function: what it draws is kept in the page cache. But drawPage does not know its caller. The page drawn ahead at the start is a single image, and copying it only adds time before the first page appears.

So I am moving the decision to the caller. drawPage returns the plain image, and Day folds into the early return next to isNull. The PageRenderer worker, whose results go into the cache, wraps its call in inOwnMapping and includes PageImageMemory there. Any other caller of drawPage still needs a look to confirm it is not storing the image long-term. A test should check that the worker's cached images still come from an own mapping and that drawPage's output keeps the same pixels for every style.